In converted colour fonts, many colour glyphs such as COLR emoji have no outline of their own. All of their drawing lives in their colour layers. When text is drawn without colour layers, those glyphs come out blank. Instead, each such glyph should carry the combined outline of its layers, bottom layer first, so it keeps its silhouette in monochrome rendering. A glyph whose layers together pass one glyph's curve limit should keep only the layers that fit and be reported in the conversion report. Glyphs that have their own outline must stay unchanged.

Today CompileLayout reads the colour data locally. It calls ReadColr on the COLR and CPAL spans, throws the result away as an empty ColrData if either table is damaged, reports damage for both tables, and hands the data to CompileColorLayers. After that the layer information is gone. Later, CompileOutline loads each source glyph's outline and returns early with no curves when the outline is empty. A layered emoji whose base glyph is empty therefore ends up with zero curves. Anything drawing the font without colour layers sees nothing for it.

The information I need already exists in CompileLayout, so I would rather not parse COLR a second time. I'll have CompileLayout fill a ColrData owned by the caller, declared in ConvertFont next to the layout lists. I'll thread it into CompileOutline. A damaged COLR or CPAL still clears it, so the outline fallback follows the same trust decision as the colour layers. Another option is to query FreeType's layer iterator inside CompileOutline. That would give a second source of truth that could disagree with the damage handling. The ColrData map keyed by 16-bit glyph id is the better choice.

The fallback runs only when the glyph's own outline is empty. I'll put it in a small helper, AppendLayerOutlines. It looks up g in colr.glyphs and guards g above 0xFFFF, because the map key is uint16_t. It then walks the layers in stored order, which is bottom first, loading each layer glyph through font.GlyphOutline. If a layer fails to load, I skip it silently, because that failure is reported where the layer glyph itself is compiled. Before adding each layer's curves, I check that the running total stays within kMaxWorkspaceCurves. If a layer would push it over, I stop and record "colour glyph outlines cut to the curve limit" via report->layout.Drop. I keep the layers gathered so far, so a cut glyph still shows most of its shape. After the helper, the existing empty check remains: a glyph with no layers, or with only unloadable layers, still gets no curves. The band-retry path then handles the combined outline like any other.

There are some edge cases. Overlapping layers are simply concatenated. With nonzero or coverage-based filling this gives a union silhouette, which is the intent for colourless drawing. The advance stays the glyph's own, already set before the fallback. The added space glyph never reaches CompileOutline, so it is unaffected.

Other things need to change too. The header comment describing what the converter reads should mention the silhouette. The existing glyph-curve check compares every converted glyph's curve count with FreeType's outline. It must now skip source glyphs with an empty outline that FreeType reports as layered, or it would flag every emoji.

For the test, I'll use the emoji viewer font. For each glyph whose own outline is empty and that has layers, I'll rebuild the expected curves independently with FT_Get_Color_Glyph_Layer. I'll apply the same curve-limit rule, counting cut glyphs. Then I'll compare the curve count and every extracted control point against the expected points rounded through half floats. The test should also check that the number of cut glyphs matches the report's dropped counter for the new message.